The plan window's tests fall short in two places. One opens the plan by calling the form directly, not through the Plan menu action people actually use, so broken action wiring would go unnoticed. The other never checks that the filter controls appear or that the count label reads correctly.

ThePlanGoesToATransitAndExportsWhatItShows opens the window with form->OpenPlan(). That skips the actionPlan action a user clicks, so a broken connection between that action and the window would still pass. I want the test to trigger actionPlan and then check that form->Plan() is non-null, which drives the real path. ShowsEachKindOfDayAndGoesWhereTheLineSays computes five lines and shows the window, but asserts only on the headings and lines. It never looks at the filter row or at Count.

Alongside this I am dropping FilterText's stretch factor in the filter layout, and ReachesMinimum becomes a plain bool instead of a time. These touch what the filter row shows and how lines are counted. So right after show() the test should pin Count at "5 of 5", meaning no line is hidden when the window first opens. It should also check that FilterText, FilterFlux, FilterUpNow and FilterReaches are each visible. isVisible() only holds once the window is shown, so those checks must come after show().